Our panel item sometimes never appears in the desktop panel. The item registers with the StatusNotifierWatcher, the call succeeds, and still some panels drop it while they are setting themselves up, so nothing shows. The item should notice when the watcher it registered with does not actually list it, and register again a few times. The item also always reports an empty icon name and theme path. It should be able to offer a named icon from its own theme, so panels that can draw a themed icon themselves do so. Whoever draws the item also needs to know when a watcher has taken it, so it can find out what kind of panel it is dealing with.

Today StatusNotifierItem takes a bus name, calls RegisterStatusNotifierItem, and treats a successful reply as the end of it. It only registers again when the watcher itself restarts. The m_attempt counter already lets a late reply to an older registration be ignored. Nothing checks that the watcher kept the item, though, and a panel that loses it during startup leaves us thinking we are registered. On the property side, the exported IconThemePath and IconName both read emptyText, so only IconPixmap carries a picture.

I'll add a check that runs after each successful registration. It uses a single-shot timer with the current attempt number and reads the watcher's RegisteredStatusNotifierItems. If the item is missing, it registers again, up to a limited number of retries, which I reset when the watcher restarts. I'm choosing a timed check over waiting for some watcher signal because a dropped item produces no signal at all. Comparing against the attempt number already gives me cancellation for free: a newer registration, or the watcher going away, makes the old check return early. The defaults go in header constants, three seconds and three retries. Tests get a setter for the delay so they don't have to wait seconds.

The edge cases are in how watchers list items. Some list the bus name we took, some list the name plus the object path, and some list the connection's unique name when we registered by path. So an entry counts as a match if it equals m_serviceName or baseService(), or starts with either one followed by '/'. An empty name never matches. A Get call that fails is taken at its word, meaning no retry, so a watcher without that property doesn't cause endless re-registration. The retry path itself is mostly in the part I still need to finish. I need to make sure it decrements m_retriesLeft and stops at zero.

Alongside this, the item gets iconName and iconThemePath, and the D-Bus object serves them in place of the empty strings. setIconName sends nothing on purpose, so the name and the pictures change together under one invalidateIcon(). I also add a registeredWithWatcher signal so PanelItem can probe the host kind. Tests should cover several cases. An item that is left out of the watcher's list registers again, and only up to the retry limit. An item listed in any of the three forms is left alone. A stale check after re-registration does nothing. The themed name and path are readable over the bus.